The import driver tests have become long and repetitive. Several tests set up the same declaration and folder only to check one extra point. Examples are the separate structure-error and detail-error tests, the empty-folder-removal and link tests, and the folder-cleaned-while-asking test. Many assertions repeat checks made elsewhere. The record-validator and structure-check tables also carry near-duplicate cases. I want a leaner suite that still pins each behaviour once and is quicker to read and keep up. The opening-phase timing check should also be made unambiguous.

Today many tests in this file build a declaration with `cleanDeclaration()` or `declarationWithAWrongState()`, often create the folder with `madeFolder`, run one import, and assert one narrow thing. Some behaviours are spread across two or three tests that share almost all their setup. Some assertions are weak. The opening-phase check joins start, end and elapsed with no separator and compares them to adjacent string literals. A wrong boundary between the three fields could still produce the same string. Putting spaces between the fields on both sides makes each field's edges part of the expectation.

I am folding the related cases together. The field-errors test already runs an import that ends in `ErrorsListed` on a wrong state, so it can also check that the empty declaration folder is gone afterwards. It can then place a directory symlink where the folder was and import again. The link must still be a link, and the target's `sub` folder must still exist, so the link is neither followed nor removed. Inside the while-locked callback I assert directly that `FolderWriteLock::acquire` with a zero wait returns null, instead of carrying a bool out. A failure then reports at the point where it happens. I replace `ASSERT_EQ` on the row count with `log.rows.at(0)`, since `rowsWhileLocked` already pins one row and `at` fails loudly if the log is empty.

The structure-error test and the unknown-type detail test become one. For the first import I use `import_tests::findings` so that record, code and columns are pinned together as {3, 5, 1, 142}, not just the code. For the second I reassign `dec` and must call `log.rows.clear()` before importing, because the log accumulates across runs and the findings comparison would otherwise see the old row.

The foreign-files test absorbs the folder-cleaned-while-asking case. After the OK/OK/Cancel round, a prompt handler wipes and recreates the folder. It then writes the delivery file and a hidden `.tmp` temporary and answers OK. The import must succeed, so neither of those files counts as foreign. The shown count becomes 4: the three from the Cancel round plus one. The delivery file must survive. The test comment gets the new stopping condition. One consequence needs care. The old check of a folder holding only the delivery file from the start, with no prompt, is now covered only through the callback path. I accept that because the same foreign-file filter decides both, but I should confirm that in the driver.

I am dropping some assertions as redundant: `session.answer` after a refused or missing file, the `EmptyFile` kind alongside its notice, the "Importar Arquivo" title, the `Buttons::OkCancel` layout, and `log.rows.empty()` in the foreign-files test. The same applies to the table cases removed elsewhere. These are letters or blanks in numeric header fields, "type 5 right after type 3", "unknown type 9", "contacts after type 3", a header ending in a lone "\r", and a 143-byte header. Other rows, such as "situation of blanks" for code 2 and "unknown accented type" for code 69, probably exercise the same branches. I still need to check that each dropped case's code path keeps some test, and restore any that do not.

After the merge, the tests must still show a few things. Errors are listed while the folder lock is held. No generation is called. An empty declaration folder is removed, but a symlink in its place is left alone. The detail pass reports {3, 2, 49, 65} and {5, 1, 1, 142} in order, with "T" as the recorded type, so it goes on after each error. Hidden temporaries and the delivery file do not trigger the foreign-files question.